When simplecalc is given an interface file that does not exist, or a path that is a folder, it goes on and reports a confusing failure about a working file it could not write. It should check the input first and name the real problem, exiting with the usage status 2.

Today main checks only the argument count, then works out the program directory and the absolute working folder. It then goes on to copy and write files. A bad first argument only shows up later, as a failure to write a working file, and that hides the actual cause. I want to read the interface file up front, before anything is written. zub::readRegularFile already tells a regular file from a missing one or a folder, and zub::fileReadProblem turns that result into a message. Reusing both gives the same wording as other tools and honours zub::kReadFileLimit, so an oversized file is also refused early.

The bytes are read into a scoped buffer and thrown away. Keeping them would mean reworking the later steps, and this check only needs to fail fast. Anything other than FileRead::Read prints "simplecalc: " plus the problem and returns 2, the same as the usage error. A test should pin down three cases: a missing path, a folder, and a readable file. The first two should exit with 2, name the problem, and leave the working folder untouched. The third should pass the check and calculate as before.